Printing the third-party table over several pages is slow, because every page re-measures all the texts from scratch even though every page shares the same layout. Each text should be measured once per print-out, so multi-page printing gets faster and every page keeps the same layout.

At present Bt_printClick loops over the pages and, for each one, calls print_third_party_page with the painter, the printer's full rect, the table and the `what` settings. Judging by the new comment, that routine works out its layout internally each time, so every page re-measures the same texts against the same device, size and column widths. Only `what.page` changes between iterations, so the layout work is repeated for nothing. Painter setup differs by mode: when printing to a printer, each page is its own job, so the painter is ended after every page. When writing to a file, it stays open across pages.

I compute the layout once, lazily, inside the loop, at the point where the painter is active and painter.device() is valid. I hold it in a std::optional and fill it from third_party_print_layout using the area size, the table and what.column_widths. Then I pass it to print_third_party_page. I can't compute it before the loop because the painter only starts inside the loop, and that matters most in the per-job printer mode. The print function's signature and the layout helper must change to match, and any other callers need a look. A test should check that the multi-page output matches the old per-page output.